Today the analysis window suggests critical (Hcr) and ultimate (Hu) loads by several methods (gradient, lg-log, kink), but the gradient curve on the main screen shows none of this. A user has to read the stage numbers in the analysis and then look for those points on the curve. Once the analysis has been opened on a test, the gradient curve should mark each suggested point, labelled as a possible Hcr, a possible Hu, or both. That lets the user judge the suggestions against the curve they actually mark.

drawGradientCurve draws the curve, its points and the user's marks, and that is all. The suggestions come from suggestLoads over stagePoints, which gives a Suggestions value with gradient, lglog and kink entries. Each entry carries hcrStage and huStage, which are 1-based stage numbers, and the analysis plots draw them in kSuggestionColor. I want a separate function that runs after drawGradientCurve and draws over the finished curve. The other approach the code suggests is to pass the suggestions into drawGradientCurve, but that would tie the printed and previewed curve to the analysis. Here the caller decides, through a showSuggestions flag. The flag is set when the analysis window opens and cleared when another test's header is shown.

Several methods often name the same stage, so I first merge the three suggestions into a per-point bitmask: 1 means critical and 2 means ultimate. That way each point gets one ring and one label, "Hcr?", "Hu?" or "Hcr?/Hu?". Stage numbers below 1 or above kGradPointCount are skipped, which covers the case where a method made no suggestion. For each named point I draw a wide ring, then the point again in black on top, then the label above the point. Afterwards I put the pen width and colours back to the curve's defaults. A test should check that a stage named by two methods gets a single ring with the combined label, and that an out-of-range stage draws nothing.